When a lamp has been factory-reset, running `glimmora home unpair` on its old name fails, which is right. But the error reads badly: it seems to splice two sentences together with stray punctuation like ".;". It should be one clean sentence that tells the user to use `--forget`.

After a reset, the lamp can no longer prove it is the device that was paired, so unpair has to refuse and exit with 1. The error text is probably built from two parts: a cause message that already ends in a full stop, and a hint about `--forget` joined on with a semicolon. That join would give the ".;" sequence. I still need to look at where the unpair error is put together. The fix belongs there: either strip the trailing period from the cause or reword the message as a single sentence. Stacking more punctuation onto the join would not fix it. Other errors that use the same join may have the same flaw, so I should check them too.

For the test, I am extending the existing reset-and-repair scenario in PairingRecords rather than writing a new one. The stale record already exists right after `lamp.reset()`, before the re-pair, so that is the natural place to try the unpair. The test should pin down three things: the exit code is 1, stderr mentions `--forget`, and stderr contains no ".;". The following re-pair must still succeed and report that it replaces "Old Name", which shows the failed unpair left the record alone.